Campus installations read a Hist course-replication queue row wrongly. Today the list of changed columns and the list of their values are written without the trailing ";" that the campuses expect. They should be written the way the campuses read them, so that the column updates apply correctly.

The test ReplicatedCourseQueuesTheChangedColumns currently expects the queued row's changed columns as "hst_conceito;hst_faltas;hst_tiposit" and the values as "A;3;APR", with no terminator. The campuses read the column and value lists of a change as ";"-terminated. The queue writer probably needs to append a ";" after each entry in those two lists, while leaving the key columns, key types and key values joined as they are now. The new WriteBracket cases spell out the format: for a change, each list of columns and values ends with ";"; an insert has no columns and writes empty texts; a key list keeps whatever blanks it is written with.

So in this test only the changed-columns part and the values part each gain a trailing ";". The type "2", the key list, the key built from HST_RGA/HST_DISC/HST_ANOCUR/HST_SEMCUR and "SIS" stay as they are. The expected string should pin down exactly that. The centro check stays "54".